Tests for the grid cannot tell whether an OnGetDataCell question comes from a cell being painted or from some other path, such as layout or editing. Tests need to distinguish paint-time data requests from other ones, so they can check that painting asks for data correctly.

The test subclass of TZelGrid already overrides InternalLayout to count layout passes, and it exposes FEditor and FEditorActive. It has nothing that marks when the grid is painting a cell. Since OnGetDataCell fires from several paths, a handler cannot tell which path called it. My plan is to override DrawCell and raise a public Painting flag for the length of the base call. The handler then reads the flag from the grid.

The tricky part is lifetime. A handler that runs during DrawCell might free the grid. So I take a TObjectWatch on this before I set the flag, and I reset Painting only if the watch says the grid is still alive. That holds on the normal return path and on the exception path. Because I rethrow, callers still see the exception. I prefer try/catch over a RAII guard so that the liveness check sits right at the reset. Tests should check that Painting is true inside paint-time callbacks and false afterwards, including after a throw or after the grid frees itself.